When a config is edited and read again, facts about the names the files write (literal names, jump hosts, what a wildcard reaches through HostNames, whether CanonicalDomains appears) are copied from the previous reading only if that reading had already worked them out when the new one finished. Anything either reading works out afterwards is computed again by the other, so readings of the same Host, ProxyJump, HostName and CanonicalDomains lines repeat the same work. Readings whose files write the same of those should find each fact once and share it, including across threads.

Today `finish` calls `carryOver`, which returns early if the previous reading has no literal names, no jump host names and an empty `reachingPattern`. Otherwise, when `written(previous->spans)` equals `written(spans)`, it copies the optional fields out of `indexed` and `reached` one by one, and copies `hostNameJumps` only when `proxyJump` is the same. A copy is a snapshot: facts the old reading fills later never reach the new one, and facts the new one fills never go back. I want one shared, reference-counted holder for these facts. The new reading takes the previous one's holder when the written spans match and otherwise keeps its own fresh one. The early return then goes away, because sharing an empty holder costs nothing and lets later results flow both ways.

Readings may live on other threads, so the holder carries a mutex. Each getter (`literalNames`, `jumpHosts`, `namesReachingPatternInSecondPass`) checks under the lock and computes outside it; `literalNames` and `jumpHosts` then store only if the fact is still empty and return the stored value. `jumpHosts` returns a reference, so a set must never be replaced once filled. `hostNameJumps` used to depend on `proxyJump` being equal. Sharing it now assumes the span comparison already covers whatever `proxyJump` derives from, and that needs a look. The documented comparison also names CanonicalDomains, so I need to confirm that `written` accounts for those lines. While there, the HostName entry in `written` reads the value straight from the line's first word instead of `hostNameValues`, keeping it tied to the line record.

Tests should check that a fact computed on the new reading after an unrelated edit is seen by the old one, and the reverse. They should check that editing a Host, ProxyJump, HostName or CanonicalDomains line breaks the sharing, and that concurrent readers get consistent answers.